The main window always opens at its designed size in the default place and forgets where the user left it, whether it was maximized, and how wide the member list was. It should come back as it was left. Opening an archive's member list near a screen edge must never push the window off the screen.

Program start reads a fixed set of 27 named values through StartupReadOrder, and the settings table has one entry for each. None of them describes the window, so the window cannot be restored. I mean to add three stored values to this header next to the other names: the window geometry as text, a maximized flag, and the member list width. I am adding them to the startup read order instead of the settings dialog's write order. The window writes them when it closes, and the dialog's OK should not touch them, so SettingsDialogWriteOrder stays at 20.

The array size goes from 27 to 30 here and in the definition, and the table gains three entries. Settings needs the three fields. The stored geometry should be the window without the list, so a dock that widens the window never gets saved. The saved position can be negative, as with a monitor to the left of the primary one. The tests should check a full round trip of the three values, the name count of 30, and that the window stays inside the available screen area once the list opens.